The HID controller and device interfaces report failure through bool returns, out-parameters and thrown exceptions. Callers pass in pointers and error integers, count written bytes, and size buffers by hand before they can read. The interface is moving to results that carry their own errors, and to devices that arrive ready to use. This benchmark must be updated to match so it still builds and still measures exchanges with the hub and rescans of all nodes.

Right now this benchmark claims the hub with ClaimDeviceAt(hub, i, true), which fills in an out-pointer. It then calls SetInputBufferCount(128) and SetReadBufferCount(128) on the hub. It writes the frame with WriteReport(frame, sizeof frame, written) and never looks at written. The rescan loop passes an unused error int to Platform().Open. In the reworked interface, ClaimDeviceAt(index) returns the device pointer, or null, so I assign the result to hub. The existing !hub check still catches the case where no device has vendor 0xFFF0, and it now also catches a claim that fails. WriteReport now takes only data and size and returns a result that tests as false on failure, so the "write failed" branch stays. Open returns a handle result. I cast it to void so it is clearly thrown away, and the handle is probably closed when that temporary goes away, as the old unique_ptr was.

I drop the two buffer-count calls. The simulator no longer lets callers set queue length and keeps a fixed 64 per read handle, and the Linux test drops the same calls. That probably means the setters are gone altogether, so I should confirm no other caller still uses them. The benchmark's numbers should still be comparable. The one thing to check is that an exchange never has more reports in flight than the queue depth, since the old code asked for 128. The Linux tests already pin down both the claim and the write-result behaviour.